The shuffle-based round sits on the critical path of the serial modes, where every cycle of latency per round adds up. Today it merges the two substituted halves, then rotates the merged value by 11 and XORs it into the block. The rotate is a slower instruction than a plain shift on the targets we care about, and the last step cannot start until both halves are ready. I want this round's dependency chain shortened, with no change to its output on either the AVX-512 or the plain AVX path. The 512-bit and 256-bit permute rounds should get the same treatment.

Right now the round looks up all eight boxes by nibble, blends the pieces into l01, l23, h01 and h23, and XORs the two blended halves into s. It returns b XOR vrol11(s). vrol11 is _mm_rol_epi32 or _mm256_rol_epi32 where AVX512VL is available, and a shift-left-by-11 OR shift-right-by-21 pair otherwise. So the chain is: wait for both halves, XOR them, rotate, then XOR into b. The rotate takes a cycle longer than a shift, and the high half arrives last and gates everything after it.

Two facts let me restructure this without changing the result. Rotation distributes over XOR, so rol11(l ^ h) equals rol11(l) ^ rol11(h). And the left shift by 11 and the right shift by 21 never set the same bit, so OR-ing them is the same as XOR-ing them. That means b ^ rol11(s) can be written as b, XORed with the low half shifted left, XORed with it shifted right, then the same again for the high half. Each shift is a cheap one-cycle operation. On AVX-512 each group of three fits in one _mm_ternarylogic_epi32 with 0x96. I'll wrap that in a vxor_rol11(acc, v) helper in place of vrol11.

Ordering matters. The low nibbles' half does not need the shift by 4 that the high index goes through, so it is probably ready a step earlier. I fold it into b first, and the high half goes into the partial result last. The high half then waits only for its own shifts and one ternary op. The other option the code suggests is keeping rol and just splitting the XOR. That keeps the slower rotate on both branches, so I'm not doing it. The 512-bit and 256-bit permute rounds currently rotate each half separately and use one three-way XOR. They should move to the same two-shift, low-first form, so ct_round compares like with like.

Without AVX-512 there is no three-way XOR, so the helper is two plain XORs. The risk is the compiler: it is free to reassociate a chain of XORs and could fold the late high half in early, or the early low half last, and undo the ordering. An empty asm with a "+x" constraint on the result after each helper call is an opaque barrier that pins the order. It costs nothing at runtime. On the AVX-512 path the ternary op already fixes the grouping, so no barrier is needed there.

The header comment currently says every step is a one-cycle register operation. The ternary op and the blends don't all fit that, so I'll reword it to "one or two cycles" and describe the rotate-and-XOR per half. The comment in the permute-round file that mentions "one three-way XOR" also needs updating.

A test should pin down bit-exact equality of the round, and of whole encryptions over known vectors, between the old rotate form and the new form. It should cover every width: 128- and 256-bit shuffle, and 256- and 512-bit permute, with and without AVX512VL. It should also confirm that ct_round still picks between the shuffle and permute rounds by measurement.